The game entry screen creates the date field's pop-up calendar as soon as the screen is built, even though many entries never open it. The calendar should be created only when it first opens. Clicking a day in it must still move focus on to the first hole's box, whichever way the calendar was opened.

Today the frmAddGame constructor connects to datBox->calendarWidget() so a clicked day sends focus to txtBox[0]. Asking the QDateEdit for its calendar widget makes the popup if none exists yet, so that call alone builds the calendar up front. I would rather not wire this up on focus or on a key press in the screen, because the calendar can be opened in more than one way. Instead, the date field itself should notice its popup. The popup is a child window of the field and gets polished as it first shows, so on QEvent::ChildPolished for a window child, with calendarPopup() on, the field can connect the calendar's clicked signal to a signal of its own. It must do this only once, using a flag so a later polish does not connect twice. At that point calendarWidget() returns the popup's existing calendar rather than making another.

Because of that, datBox becomes a parlow::TypedDateEdit in the header. frmAddGame then connects to the field's own day-clicked signal and no longer needs QCalendarWidget. The test should check two things. First, no QCalendarWidget child exists right after the screen is built. Second, after the field gets focus, its calendar window is shown and settled, and a day is clicked and the window hidden, focus lands on txtBox[0].